The export settings dialog freezes the application while it prepares. Before the window can respond, it works out the source zoom level from the picture and its points on the GUI thread. The job a run receives is also assembled at the last moment by a separate rules function, from an intermediate settings snapshot. Preparation should happen in the background, and closing the dialog should stop any preparation still in progress. The job should always match what the controls show, so that the dialog holds one source of truth and not two copies that can drift apart.

Today `ExportDialog::prepare` writes straight into `m_progress->job()` and calls `planExport(job)` on the calling thread to find `sourceZoom`. It does this inside a hand-rolled `exec()` that spins a `QEventLoop` around `show()`. When the user presses run, `exportJobFor` in export_rules takes a base job plus an `ExportSettings` snapshot and the template path, and builds the job the run gets. So the job is split across three places: the progress dialog's copy, the settings struct and the rules function. This test file pins the rules-function step.

I plan to run the planning through a single-thread pool with a cancel token and a future watcher, and to have the dialog keep its own `m_job`, updated from its controls. The destructor cancels a pending plan and disconnects the watcher before tearing down the progress dialog. With the dialog owning the job, `exportJobFor` and the settings struct have no purpose, so the function is deleted from export_rules and its test here goes with it. I could keep `exportJobFor` as a thin pure helper for the dialog to call. But the dialog would then still have to fill in an `ExportSettings` from its widgets only to unpack it again, which is the duplication I am trying to remove.

The checks in `JobFromTheSettings` still matter and must reappear in a dialog test driven through the controls. Those checks are:
- the frame clamp: the rect (-10, 0, 100, 50) on an 80×40 image gives PixelRect{0,0,79,39};
- PNG versus JPEG;
- JPEG forcing transparency to 0;
- smoothing selecting `Average` over `Nearest`;
- `skipEmpty` and `pointsCrs` passing through;
- `overwrite` staying false unless the user answers the question;
- the page existing only when it is enabled and the name is non-empty, with the path joined onto the tile folder, the title, the key, the background layer mapping (index 2 gives Satellite) and the mini-map and scroll-zoom controls.

The removed rules code also sent an out-of-range background index to `MapType::None`. I should confirm the dialog path keeps that behaviour. A new `JobFromTheControls` test in the dialog suite, using a frame that reaches past the picture, is the natural home for these checks.

The other dialog tests need to stop reading `progressDialog()->job()` and `settings()`. Because planning is now asynchronous, they cannot assume the levels are filled in right after `show()`. They need a helper that shows the dialog and waits for the plan to finish, probably via a signal spy, and reports whether it did. The remaining export_rules tests here, progress text and the final report, are unaffected.